After Allow Post in the patient window, the manual report memo in the interpretation window stays uneditable, so the user cannot write the post report. Allow Post should make that memo editable again. The Pre/Post button picture should also follow one source of truth instead of being set in two places.

Today the workstation logic sets `ws.testing->toolbar.post_look` and then also calls `view.pre_post_look` with the same value. This happens in update_main_buttons, add_consultation and allow_post, and new_patient only makes the call. So the button's picture is pushed twice, and the push can drift from the toolbar state. I would make `post_look` the only source and drop the `pre_post_look` hook from PatientWindowView and MainWindowLink. The picture then comes from the toolbar state when `toolbar_changed` shows it. new_patient has to set `post_look = 0` itself now. Nothing in allow_post re-enables the interpretation window's manual-report memo, so I would add an `enable_manual_report` view hook, called after `press_pre_post`, backed by InterpretationWindow::enable_manual_report.

Tests should check that New Patient after a recall leaves `post_look` at 0 and sends only "cleared" and "toolbar" to the main window. An Allow Post test should check that the memo becomes enabled.